When the property editor has an unapplied edit and leaving it raises the overwrite question, the press that caused it often gets lost. This is true for presses on buttons such as "Path": after the question is answered, the folder chooser does not open and the button stays drawn pressed. Only the file rows handle this today, with their own special code. Also, only the overwrite question gives the keyboard focus back when it closes; other questions and alerts do not. After any dialog closes, the focus should go back, and the press that raised a question should complete with its own keys and its own widget.

Today `askOverwrite` remembers the focused widget in an `Fl_Widget_Tracker` around `askChoice` and hands the focus back afterwards, but only for the overwrite question. `FileGroup::handle` works around a second problem by hand. The question runs its own events, and the last of them stays in `Fl::e_state`, `Fl::e_x` and the other event fields. So the row reads the keys and whether the press was on its button before it calls `leavePropertyEditor`. It then passes those keys down through `completeClick(keys)` and `F13FileList::select(row, keys)`, and decides from `Fl::pushed()` whether the release will still come. Every other pressable widget would need to copy all of that, and the "Path" button clearly does not.

I want this to be shared. I'll make a small snapshot of the toolkit's event fields: number, both positions, state, keysym, clicks and is_click. A new `leavePropertyEditorForPress(pressed)` takes that snapshot, leaves the editor, and then puts the fields back. After that, the caller's event is the press's own again, and plain calls like `Fl::event_state()` give the right answer. That lets the extra keys argument go, so `select` can read `Fl::event_state()` again. The function returns one of three results. It returns `gone` if the tracked widget was deleted. It returns `stands` if `Fl::pushed()` is not null and contains the pressed widget. Otherwise it returns `takenAway`, meaning the release will not come and the click has to complete now. The row keeps its clickPending logic on top of this. The row's own button will probably become a button that leaves the editor by itself, so the row only deals with presses outside the button.

Giving the focus back belongs in the dialog module, wrapped around `fl_choice`, the careful choice and `fl_alert`. Then `askOverwrite` can disappear and the overwrite question can call `askChoice` directly. Tests should check that the focus returns after each kind of dialog, and that a widget deleted while a dialog is open does not get the focus back. They should also press "Path" during a typed edit, answer the question each possible way, and check that the chooser opens and the button is not left drawn pressed.